The four-by-three cluster test model exists twice. The cluster analysis unit test and the command-line analysis test each build it by hand with the same Put calls and check it against the same eleven-line expected report. The only difference between the copies is the file name in the report header. If the fixture or the report format changes, both copies must be edited in step, and they can silently drift apart. The model and its expected report should each be defined once and shared by both tests, with the file name as the only thing that varies.

Right now the SetUp of the ClusterAnalysis fixture calls MakeModel(m, 2, 4, 3) and then makes six Put calls. One of them is the 0.1 entry at (2, 1, 0), which is below MinSize but still counts toward the CA. The report test then compares ClusterReport against a literal vector that starts with "data on clusters of test.mgf" and ends with the totals line. SaveSmall in the CLI test repeats the same construction, and its report test repeats the same lines with "s.mgf" in the header. The duplication exists only because nothing shared holds either piece.

I'll add two helpers to testing_util, next to MakeModel: MakeClusterModel(m) builds the grid, and ClusterModelReport(name) returns the expected lines with the name put into the header. A parameter is better than stripping or ignoring the first line in one test, because both tests keep checking the whole output, header included. The unit test compares ClusterReport output with a std::vector<std::string>, so the helper should return that type; the CLI side compares CrlfSplit output with Lines. Lines there is probably an alias for that type, but I still need to confirm it. The "below MinSize" comment should move into the helper so its meaning isn't lost.

The rest stays local to each test: the file name assignment, the cluster request setup, the summary labels, the lab.txt labels check and the details run. Both tests should pass unchanged once the helpers return exactly the old cell values and report text. Any difference in padding or the trailing spaces on the cluster rows would show up as a failure in both tests at once.